When the broker sends ON or OFF and the guard's state actually changes, the switch is told twice: once by the guard's own started/stopped event and once by the command handler. The state should be reported once per change. A command that changes nothing, such as ON while already on, must still get an answer, so a switch that guessed is corrected.

Today, OnMessage calls KeepGuard(access_.Snapshot().on) right after TurnOn or Stop. The guard's real view probably fires GuardStarted or GuardStopped on a real change, and that event reaches the remote control, which publishes too. So every real change goes out twice. The existing comment shows why the handler publishes at all: ON while already on raises no event, yet the switch still needs to hear the state. I could drop the handler's publish and lean on the event alone, but that loses the no-change reply. Instead I'll record Snapshot().on before the command and compare it afterward. The handler publishes only when the state is unchanged and leaves any change to the event. Unknown payloads also end up unchanged, so they republish the current state too. That harmlessly restates the truth.

The test fake has to behave like the view. TurnOn and Stop should return early when nothing changes and call the events hook otherwise, and the hook gets wired to the control after Start. The test then sends a second ON while on and expects a third guard publish reading ON. The origins count rises to 2, and stops stays at 1.